The same ASCII case-folding helpers are written out privately in several source files. The clean map has its own lower_ascii, the cleaner has lower, lower_ascii and iequals, and the host reader has two upper functions. They are near copies, so any change to how report names and keys ignore ASCII case has to be made in each place, and nothing stops the copies from drifting apart. I want one shared definition of ASCII-only lowering, uppering and case-insensitive comparison that every file uses. Bytes outside A–Z and a–z must still pass through untouched, and behaviour must not change.

In this file, lower_ascii sits in the anonymous helpers next to is_hex and is_alnum. It copies a string_view into a std::string and adds 32 to every byte from 'A' to 'Z'. CleanMap uses it to build the lookup key for keywords and identifiers in take(). It also uses it in the retry loops of name(), domain(), id() and mac(), which keep generating a replacement while its lowercase form equals the key. Without that check an original could be mapped onto itself. id() also uses it to spot a leading "Volume" prefix without regard to case.

The problem is not a bug here but duplication. The cleaner has its own lower, lower_ascii and iequals, and the host reader has char and string overloads of upper. All of them fold only ASCII letters and leave every other byte alone, so the code page decides what the rest means. That rule exists in at least three copies. I add ascii_lower, ascii_upper (each for a char and a string_view) and ascii_iequals to the shared header, the one that already holds trim in namespace telinv_read. That header needs <string> now. I make them inline because they are short and used in hot loops such as ifind.

Another option is to keep one file's version and have the others declare it extern. That would still tie the other files to one .cpp's anonymous namespace, so I would have to take it out of there anyway. The header is the place the code already uses for small text utilities. I also considered the standard tolower. It depends on the locale and has undefined behaviour for negative char values, which matter here because report bytes can be anything. So I write the folding by hand.

In this file the change is mechanical. I delete lower_ascii and call ascii_lower wherever it was called. Two of those calls need a second look. In mac(), the argument is a char buffer, which now has to pick the string_view overload and not the char overload. A char array does not convert to char, so overload resolution should be unambiguous, but I will confirm it compiles that way. In id(), the call takes original.substr(0, 6), which is a string_view, and that is fine. The new functions compute c - 'A' + 'a', which is the same as adding 32, so keys come out byte for byte as before. The other files get the same rename, and iequals becomes ascii_iequals. I have to make sure no local name left behind, such as the cleaner's lower, is still used somewhere I have not updated. A leftover like that would stop the build.

Tests should pin down that the results match the old ones. ascii_lower and ascii_upper should change only A–Z or a–z and leave digits, punctuation and bytes at or above 0x80 as they were. ascii_iequals should return false when the lengths differ and true for inputs that differ only in case. At the CleanMap level, a mapping given in mixed case should still be found through its lowercased key. "VOLUME" and "volume" should both be kept as the prefix. A generated replacement should never equal its original when compared without regard to case.